A typed or pasted token is turned into code-page bytes in two places: the desktop text box and the exported typed-token decrypt entry point. Each has its own copy of the conversion, so the two could disagree on white space or non-ASCII characters. The same token should behave the same way in both.

Today `qorvane_decrypt_typed` builds a `u16string` of the units that `qorvane::isTokenSpace` does not flag. It then passes that string to the local `typed` helper and returns `kNotOpened` on refusal. The app's `toCipherToken` does the same job on its own terms. It copies printable ASCII 64 units at a time, skips token spaces, and falls back to `utf16ToCodePage(..., lineFeedsAsCrLf=true)` on the stripped text once it meets a unit ≥ 0x80 or a zero. I can't be sure `typed` converts with the same flags, so the two paths may drift.

I'll move the conversion into one function declared next to `isTokenSpace`, with the code-page header pulled in there. Both callers take a `u16string_view` of the token. The refusal check in the decrypt entry point stays as it is. `typed` probably has no other users, which needs a look, and the app file drops its `<algorithm>` and `<string>` includes. Tests should feed both callers tokens with spaces and zero-width characters, tokens longer than 64 units, and ones holding a non-ASCII unit or U+0000. They should confirm identical bytes or an identical refusal.